Some GUI tests wait for an asynchronous condition with a fixed time limit. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, those limits run out and the tests fail even though nothing is broken. The wait limits should scale with how slow the environment is.

In the tile flood test, the final wait for the last value to reach the screen calls QTest::qWaitFor with only a predicate, so Qt's default limit applies. Other waits elsewhere pass a literal 20000. Neither adapts to a slow run. Across the tests I'm routing these limits through scaledMs from support/time_scale.h, so one factor can stretch every wait. Here I give this wait an explicit base of 5000 and wrap it, which makes the budget visible and lets it scale. The check that frames stay under about elapsed/33 plus two is an upper bound on repaint rate, so I leave it as it is. The fixed qWait(80) that follows is also unchanged.

The only edit in this file is the include and the wrapped timeout. The other test files get the same treatment, including the live fixture's connect, settle and waitFor. With no scaling configured, scaledMs(5000) should probably come to the plain 5000, and the test should behave exactly as before.